The embedded event pages can currently load any resource they ask for. Nothing inspects or screens the requests they make. We want every request from these pages to pass a check first, so the app controls what the pages fetch.

Today createPageView in BridgeApp calls prepareWebEngine, builds an off-the-record QWebEngineProfile and a PageBridge, and registers the bridge on a QWebChannel. Nothing sits between the page and the network, so every request goes straight out. Qt gives a hook for this at the profile level, setUrlRequestInterceptor. Using it covers every view that shares host.profile, so I don't need per-view or per-page logic. The request-filtering rules themselves live in a separate PageRequestFilter class, which keeps this function a matter of wiring.

The profile does not own the interceptor, so lifetime matters. I keep the filter as a unique_ptr in PageHost and declare it before profile. Members are destroyed in reverse order, so the filter is destroyed after the profile that still points to it. A test should check that requests from a page go through the filter. It should also check that tearing down a PageHost does not crash while a page is still loading.